Labels placed along chains always search the level dial's areas: the horizontal plate and its border. Dials whose face is not level need labels placed in their own face's areas. Otherwise a chain's label can land where that face has no room for it. The level dial's placement should stay as it is.

Today `LabelAlong` loops over `HorizontalPlateRect()` and `BorderRect()` directly. It tries each area in turn, first along the line and then level and a little further off. Those two rectangles describe only the level plate. The other change moves the shadow casting onto a `CastFace` with its own edges and split, so the chains are probably heading for non-level faces too. For those faces, labels have to be fitted into that face's rectangles. I'll pass the areas in as a small `LabelAreas` value holding a plate and a border. The search order stays plate first, then border. A `LevelLabelAreas()` helper gives the old pair, so level callers keep the same result.

Every caller of `LabelAlong` now has to pass areas. I still need to find and update those callers. A test should pin two things. First, a label given the level areas lands exactly where it did before. Second, a label given other rectangles stays inside them, and only falls back to the border when the plate has no room.